The export benchmark builds its 200,000 test points entirely from formatted number texts. The decoder does not make points that way: it keeps the numbers as values and writes them out only when they are read. So the default figures measure the wrong path. The text-built points should stay available behind a `--given-texts` switch, because points read back from elsewhere do arrive as texts. Separately, the KMZ line is judged by CPU time. Its packing runs on worker threads, so that CPU time overstates what the user waits for. KMZ should be judged by elapsed time, on both our side and gpsbabel's.

Today `makePoints` fills latitude, longitude, height, speed, heading and distance with `QString::number` texts, at 6, 3 or 4 decimals. Each measured run is a child process started as `--child NAME FOLDER` that builds those points, so every writer is timed over points that already carry their text. In the table, MB/s and the ratio against gpsbabel come from `cpuMs` for every writer alike. The wall-clock time is only printed beside them.

Points that come out of the decoder carry their numbers as values: doubles, singles and thousandths. Those values are turned into text only when something reads them. A benchmark over ready-made texts therefore leaves out formatting work the real export has to do. It may also take different paths in the writers. So the default should build points the way the decoder does. Positions and distance become `PointText::fromDouble` over the double's bit pattern, height and heading become `fromSingle` over a float, and speed becomes `fromThousandths`, with (i % 60) * 700 matching the old (i % 60) * 0.7. All use '.' as the decimal mark. The old form stays, because it is still a real case, and `--given-texts` selects it. I use `std::bit_cast` for the patterns, so `<bit>` is needed.

The switch has to reach the child, since the child is the one building the points. The cleanest way is an optional fifth argument. The child check now accepts four or five arguments and treats the fifth as the switch only when it reads `--given-texts`. `ours` appends it when it is set, and `makePoints` and `child` take a bool. I could have used an environment variable instead, but the arguments already carry everything else the child needs. The GPX written for gpsbabel's input is also produced through `ours`, so it must get the same flag. That way the peer reads the same kind of points. The header should say which kind of points the run used, because the two modes are not comparable. The text mode rounds positions to six digits, so byte counts and speeds will differ between modes.

For KMZ, the deflating runs on worker threads. Its CPU time adds up those threads, while the user waits only for the elapsed time, so a CPU-based speed makes it look slower than it is. I add a `threaded` field to `Writer`, true only for the kmz entry. For threaded writers, both the MB/s figure and the ratio use `wallMs`, and the ratio divides by gpsbabel's wall time, not its CPU time. That way both sides are measured the same way. I keep CPU time for the single-threaded writers. On a busy machine, the wall clock says more about the neighbours than about the code, which is why CPU time was chosen in the first place. The file's top comment and the legend line both need to explain the exception.

The rest stays as it is: the RESULT line the child prints and its six-field parse, peak-memory accounting, repeat handling and `--only`. The goals column now reads the wall-based MB/s for KMZ, which is what the user waits for.

This is a benchmark, so what needs checking is mostly that it runs. Both modes should complete for every writer, the child should accept the five-argument form, and the KMZ ratio should follow the wall times. For the correctness the value-kept points rely on, the point-text tests should pin the central property. Any value known without formatting must be bit-identical to what the formatted text reads back as, and known only for the text's own decimal mark. Those tests should cover doubles, singles, thousandths and millionths with both marks.